On POSIX systems the "sLongDate" intl key is always missing, because the locale's LC_TIME data has no long date format. Programs that ask for the long date therefore get only the key's default and never the user's regional form. Wanted: a long date that follows the user's locale, for example "dddd, MMMM d, yyyy" for en_US. It should work even on machines that have no generated POSIX locales.

Today the header table says POSIX has no long date, and PosixTimeItems carries only d_fmt, t_fmt, am_str and pm_str. So intlValueFromPosix has nothing to build "sLongDate" from, and the key falls back to its default. nl_langinfo only offers D_FMT, and D_T_FMT is not a long date either. ICU's full date style is the closest per-locale source. ICU also ships its own locale data, so the result holds where the system has no generated locales. I add a fifth field, longDate, to PosixTimeItems. userPosixTimeItems fills it from ICU for the same locale name it opens. The mapping into the intl picture language then lives beside the short-date mapping.

The mapping rules are these. E or c runs of four or more become dddd, shorter runs become ddd. d and dd stay as they are. M and L runs become M up to MMMM, capped at four. A run of two y or u becomes yy, and any other y or u run becomes yyyy. Other letters, such as eras and quarters, are dropped. Non-letters are copied. Quoted text is copied with its quotes, and an unclosed quote runs to the end. An empty ICU pattern leaves the key missing, and so do the "C" locale and a locale that cannot be opened. Existing tests build PosixTimeItems with four initializers and need a fifth. New tests should cover en_US, German, Spanish quoting, CJK, G with MMMMM, an unclosed quote and LLLL, plus a live ICU lookup for en_US.